Several test fixtures each repeat the same code to create a scratch folder before a test and remove it afterward. I want one shared way to own such a folder for a fixture's lifetime, so the cleanup cannot be forgotten or drift between fixtures.

Today the Render fixture makes its folder in SetUp with testsupport::makeScratchDir("render-test"). In TearDown it calls std::filesystem::remove_all, passing an error_code so that failures are ignored. The WavFiles and LinuxAndWindows fixtures copy this pattern with their own names. Any new fixture has to copy it again, and the folder is removed only if TearDown runs. I will add a small non-copyable ScratchDir class to the test support header. Its constructor calls makeScratchDir, its destructor does the same error-ignoring remove_all, and it offers path(). Each fixture then holds a const ScratchDir member.

To keep the existing test bodies untouched, fDir becomes a const reference to fScratch.path(). That only works if fScratch is declared before fDir, because members are initialised in declaration order. The reference makes the fixture non-assignable, which should be fine since gtest creates a fresh fixture for each test. Creation now happens at construction rather than in SetUp, so a failure there would probably surface while the fixture is being built. A test should check that the folder exists during the test and is gone once the fixture is destroyed.